The library sort sets up its own record write-out and flush grouping by hand: it writes pending track records now, then opens a durability batch only if another command's batch is already active. Every other command in the program is moving to a single way of opening a command's write scope. The sort should use that same scope, so that its files and records are written and flushed under the same rules as the command it runs inside. Failures must still be reported the same way as today.

Today SortLibraryFile calls TrackRecordBatch::WriteNow so that records a running command holds are written before renumbering. It then emplaces an fs::DurabilityBatch only when fs::DurabilityBatch::Active(). It notes whether a flush had already failed, and at the end it combines batch->End with the sort's own flushError. Refresh, load, backup, options and the cut tag writes are all being moved onto a CommandTransaction object. That object owns the durability batch and, in Records::Held mode, the record batch. The sort is the one piece still opening its batch with the old pieces directly, so it has to move too.

I'll swap the held-records write for txn::WriteRecordsNow. I'll keep the optional, but now emplace a CommandTransaction with Records::AtOnce only when CommandTransaction::Active(). I'll choose AtOnce and not Held because the sort renumbers records and shouldn't leave a held batch of its own open across that. The outer command's Held records were already written just before. The failedBefore check still reads fs::DurabilityBatch::Failed(), which probably stays correct since the transaction wraps that batch; this needs a look. The flushed expression keeps its shape with command->End. A sort run alone still opens nothing and relies on each file's own flush. A test should check three things: a sort inside a refresh has its files flushed with the refresh's, an earlier flush failure is not blamed on the sort, and records held by the outer command are written before the renumbering.